Right now the fax dialog opens only when this program itself is the one printing. There is no way to offer a fax printer that any other application can print to. I want to be able to add such a printer to the CUPS server straight from the command line, with a queue name that defaults to "Fax", and then have the program exit. I also want dry runs to be able to actually send a fax to given numbers, so the whole path can be tested without anyone at the keyboard. Today a dry run always cancels the fax-job dialog.

The option parser already handles one-shot actions such as --cupsd-private-values. It takes at most one positional argument and treats it as the document to print. runsHeadless scans argv for flags that need no display and returns true when it finds one. To add the fax printer, I'll introduce an --add-fax-printer flag. Its queue name comes from the positional argument, falling back to "Fax". I'd rather reuse the positional than give the flag its own value, so the common case stays a bare --add-fax-printer. The catch is that the positional can no longer also be the document when this flag is set, so it must go to one or the other, never both. The caller in main treats a non-empty addFaxPrinter as the signal to add the queue and exit. That only works because of the default: without it, an empty name would silently skip the action.

Adding a printer needs no GUI, so --add-fax-printer has to go into runsHeadless. There the match is exact, unlike the prefix match used for --screenshot. That is fine because the flag takes no attached value.

Separately, --fax-to NUMBER can be repeated, and I collect every value into faxTo. main then hands the list to the unattended modal driver in a dry run, so it sends instead of cancelling. HostOptions needs both new fields. Tests should check four things: the default queue name, an explicit name, that a lone positional is not taken as the document when adding, and that repeated --fax-to values are kept in order.